When an archive's file name is not valid UTF-8, "Create shortcut" on the desktop produces a broken .desktop entry. The link's address does not point at the archive's real bytes, and the title is garbled. The shortcut should open the exact archive, and its title should show the name readably.

Today mnuFileCreateShortcutClick builds the address with QUrl::fromLocalFile(ToQt(ArchiveFileName)). ToQt treats the path as UTF-8 text, so a name that is not UTF-8 loses its bytes before it is ever percent-encoded. The desktop then opens a file that does not exist. The title passes the raw name into a .desktop file, which must be UTF-8 text. I will use LocalUrlOfPath, which percent-encodes the path's bytes directly, for the URL. For the title I will use PathToShown(name), which escapes the bytes that are not UTF-8. This is the same choice the drag-out code now makes: one helper, rather than repeating fromLocalFile with a fixup at each call site.

Plain UTF-8 names should give the same address as before, apart from encoding differences in reserved characters that I should check. The empty-name guard stays as it is. A test should take a name like "caf\xE9.zip" and check two things: the Exec/URL line round-trips through LocalPathOfUrl back to the original bytes, and the Name line is valid UTF-8.